The ledger's connection type mixes SQLite-specific work (opening files, whole-file checks, file copies, reading recorded change sets) into the general connection that the rest of the program uses. We want the SQLite side kept apart behind the general connection, with the ledger behaving exactly as before.

Today OpenLedgerDatabase calls SqlConnection::Open(path) and keeps the result in a static weak_ptr named current. When a call returns the same connection it was given last time, it returns early, so the form check runs once per connection. Elsewhere, static helpers such as OpenAside, CheckWholeLedger, QueryNumber and CopyFile, and the session-based recording code, all sit on SqlConnection itself. That ties every caller to SQLite even where it only needs a connection.

I am moving the opening and file-level statics to a SQLite class that derives from SqlConnection. Callers keep holding SqlConnection pointers. In this file only the include and the Open call change. The shared_ptr<SqlConnection> and the weak_ptr comparison stay as they are, so the once-per-connection upgrade and its copy-before-upgrade step still run only when the connection is new. ReadChanges becomes a const member instead of a static, so ChangeJournal reads through Db(). Other callers, including ImportReading, the backup code and the tests, need the same renaming. A test should confirm that opening twice still upgrades once, and that backup checks and restores still pass.